Today omniocr reads only one page of each input file. It cannot take PDFs, and it offers only text, JSON, hOCR and TSV output. Users want every page of a multi-page TIFF or PDF read in order, with a choice of resolution for PDF pages and for images that carry none. They also want per-character TSV and searchable PDF output. The default spot removal deletes the points of small print, and that needs fixing.

The options header sets Page to 1, so a run reads one page of each file. MaxSpotSize defaults to 8, which is the desktop dialog's value. The output formats stop at Text, Json, Hocr and Tsv. I am making Page default to 0, meaning every page of the file. The parser still rejects an explicit --page below 1, so 0 can only come from the default and never from the user. I am adding a Dpi field that defaults to kDefaultRenderDpi. The header can use that constant only if it includes the imaging image_io header. Measurement on the corpus favoured the automatic spot size, so MaxSpotSize defaults to -1. The file comment has to say that this one default departs from the dialog. It should also explain why cutting regions stays a choice: it splits pages of figures set in columns.

I am adding TsvChars and Pdf to the enum. Each format then gets its own writer in place of the old free header, page and footer functions. PDF output can only be written at the end, while the text forms stream page by page. Text pages are separated by form feeds, with none after the last. The --dpi bounds run from 10 to 2400. Tests should pin the new defaults, the rejection of --dpi values outside that range, the new format names, and the form-feed separation of text output.